The record search window serves the office and finance modules, but it cannot yet carry the quote and contract searches of the sales side. Those need to search documents joined with what their criteria name, and to offer a second page listing every line of every document found. Some criteria must be pick lists of dictionary entries or operator names. Typed "%" and "_" must match literally. The permission codes there end in two digits. The window must also show how many rows were found. Separately, the department scope can return the same record twice today, and that should stop.

Today buildSql always reads from the definition's table. It left-joins a sub-select of DicOperator rows of type "操作员" on the maker's name, only so that the department scope can test o.OperatorDept. That join has a cost. If two operator rows share a name, every record of that maker comes back twice. It also puts the "操作员" parameter at the front of every statement, even when no department test follows. I will move the department test into an "in (select OperatorName from DicOperator where OperatorType=? and OperatorDept=?)" sub-query on the maker field. Then the operator rows never enter the result, and both parameters are bound only in the branch that uses them. The ordering of params has to follow that, so the bound values stay in step with the placeholders.

The sales searches need more than a table name. I will let a definition name a select to search in place of the table. A lines-page variant also goes through buildSql, under a flag. That variant uses the lines source, skips hiddenFields, joins and joinColumns, and orders by the lines' key. Criteria marked as lines-only (the goods criteria) apply only there. A criterion on a column of a joined table can instead be answered through its key, as "b.key in (select …)". That lets the database start from the few matching goods rather than filtering a wide join. Reusing one builder keeps the two pages on exactly the same criteria, dates and scope. A second, hand-written statement would drift from the first.

For literal matching I will add a pattern helper. It prefixes \, % and _ with a backslash and wraps the text in %…%. The comparison then gets the dialect's escape clause through likeEscape(), which I still need to confirm covers every dialect. Criteria marked asTyped keep the user's own wildcards and get no escape clause. Definitions that are not literal keep today's plain %text% pattern.

In the window, criteria with a pick kind become editable combos filled from the dictionary or the operator list. Their line edit is still what m_edits holds, so text(), the validators and the returnPressed handling all stay the same. A definition may ask that Enter in any box runs the query. When it does, the recipient box must not connect a second time, or the query would run twice. The definition can restrict and rename the toolbar buttons. Because of that, btnPrint may not exist, so FormShow and btnPrintClick have to null-check it. Grid columns per row become configurable. The permission checks go through a code(n) helper, which handles the B0n form.

When a lines page exists, the result grid and a lines grid sit as tabs. Both sets are opened on query, and the date-order failure closes both. 显示 acts on the list of the visible tab, guarded against a row index below zero. It can use a definition's own show statement. Export can be pointed at the lines grid. A count label shows the row count of the visible list, and it is refreshed after every query and after the date failure. I am choosing not to update it on tab switch, since it states what the last read found.

Tests should pin down these points. The department scope must return each record once when a name is duplicated in DicOperator. Parameter order must match the placeholders, with and without the scope test. Lines-only criteria must be absent from the main statement and present on the lines page. Literal patterns must escape all three characters, while asTyped text passes untouched. inSelect criteria must produce the keyed "in" form. code(n) must produce both the Bn and B0n forms. The count text must follow the visible page.